Scanning a resource file for its string tables and saving changes works on the file's bytes as one whole block. I want the file to be scannable through a small, bounded window of bytes as well, so that large files need not be held in memory at once. A scan through any window size must give exactly the same tables, records and errors as the whole-bytes scan. That holds even when strings or gaps between them cross window edges. When reading fails part-way, the scan must keep what came before the failure and then report the same I/O error.

Today the scan is driven by ScanResourceBytes over a span holding the entire file. It fills the vle, vle2 and vle3 tables of a StringTables and, optionally, a SavingChanges. That walk assumes every byte it may need is already present. A string that starts near the end of some partial buffer would be cut short or misread. So simply calling it on successive chunks cannot work.

My plan is to turn the walk into something resumable. It should stop before a string that may run past the bytes at hand, and carry on once more bytes arrive. A file scanner then feeds it windows of the file. I prefer this to keeping the whole-span function and concatenating chunks into a growing buffer, because that would just rebuild the whole file in memory. With a single resumable walker, the window path and the whole-bytes path share one piece of logic, so they cannot drift apart. For reporting read failures consistently, I give the whole-bytes scan an optional exception to throw after it has consumed the bytes it was given. A truncated span plus that exception then describes exactly what a windowed scan should produce when reading breaks at that offset.

The edge cases matter most at window boundaries. A window of one byte forces every marker, every string body and every gap to straddle an edge. Windows of 2, 3 and 7 hit odd alignments, and 64 covers the ordinary case. Empty files and files made almost entirely of markers or zeros need to behave too. For failures, the offset can be 0, where the very first read fails. It can also be the full file size. There the data all arrives, but the next read fails with EIO rather than reporting end of file, so an error is still expected.

To inject failures I need a way to swap the read call the file reader uses, settable to a test function and reset afterwards. The test function reads through ::read and hands out at most a remaining byte budget. Once that budget is spent it sets errno to EIO and returns -1. The expected message comes from building the same IoError for that path and EIO, so the texts should compare equal. The byte file header and unistd.h are needed in the test.

The test should pin down equivalence, not particular outputs. I generate a few hundred random files from a seeded generator, drawing bytes from a pool weighted toward the string marker and zero. Every fifth file gets a random failure point. For each window size, I compare the error text, the entries of all three tables and the saving changes against the whole-bytes scan of the same, possibly truncated, bytes. I reset the read hook after each scan so a failure case cannot leak into the next one.